On Windows the setup program's edit of aircraft.cfg ends with a bare system replace of the file. If that replace fails part-way, the user's old file may be left under a name nobody reports, so they cannot recover it. A file that the simulator or another program holds open is reported as missing or as a generic write failure, so the user gets the wrong advice. The Windows path should give the same guarantees and messages as the other platform. A locked file should be reported as in use. If the old contents cannot be put back, the user should be told which file holds them.

Today the Windows profile backend touches the file several times before it writes anything. OpenProfile first calls SnapshotFile, then CanRead opens the file once, and StartsWithMark opens it again for three bytes. For a marked file, CopyWithoutMark then reads it a third time into a temporary copy. Any failure in that chain except StartsWithMark's, which just counts the file as unmarked, comes back as Missing. At commit, the working copy beside the file is flushed and, for a marked file, rewritten with the mark in front. After the StillAsSeen check, ReplaceFileA is called with no backup name. If it fails, the result is WriteFailed. If it succeeds, working is cleared, because the system has consumed that file.

That bare ReplaceFileA is the weak point. Without a backup name, some of its documented failures can probably leave the old file moved aside under a name the code never learns. The code then reports a plain write failure. It also makes no attempt to wait out a short hold by another program, and it cannot tell "held by the simulator" apart from "read-only or disk full". The other backend already commits through FileReplacement. That header is now taught to pass a backup name, to retry a held step for about two seconds, and to record in stranded the file holding the old contents when it cannot put them back. So the right move is to route this backend through the same machinery instead of giving ReplaceFileA its own retry and backup logic here.

The commit therefore becomes a streaming write. I read the flushed working copy into memory and check StillAsSeen. Then I begin a replacement and write the mark, when the file had one, followed by the bytes. For an unmarked file I pass an empty view, which appends nothing. A failed write rolls back and gives WriteFailed. A failed begin or commit goes through ReplacementFailure, which returns Stranded after noting StrandedFile, InUse when HeldByAnotherProgram, and WriteFailed otherwise. Because the working copy is no longer consumed, I stop clearing working on success and let DeleteCopies remove it every time. That removes a path where a leftover copy could stay behind.

Opening gets the same treatment. I read the whole file once with ReadWholeFile, which fills the snapshot, and return InUse rather than Missing when another program holds it. Then I take the mark and the mark-free copy from those bytes. CanRead goes away, StartsWithMark becomes a check on the bytes, and CopyWithoutMark takes bytes rather than a file name. WriteProfileValue still needs the file's current bytes for the working copy beside it. It reads them after MayReplace and hands them to CopyWithoutMark.

The shared interface probably now expects WhyRefused and OldContentsOf from each backend. Here, as in the other one, they map to HeldByAnotherProgram and StrandedFile. The setup program's complaint table gains rows for a held aircraft.cfg, a held livery.ini and a stranded old file, and those rows need these statuses to actually arise. I still need to check how the setup program calls OldContentsOf to name the file for the user. I also need to check that the Stranded and InUse values exist in ProfileStatus.

Tests should pin several things down. A file opened exclusively by another process should give InUse on open, and also at commit once the wait runs out. A marked file should keep exactly one leading mark after an edit, and an unmarked one should gain none. No working or reading copy should remain after a successful commit, a failed one, or a discard. A change made by another program between open and commit should still give Changed and leave the file untouched. A forced stranded commit should report Stranded, and OldContentsOf should name an existing file holding the old bytes.